When a link fails to open, the app shows a message at the bottom of the window. That message is a dead end, because the user can only dismiss it. For a valid address that nothing on the machine would open, the bar should offer a one-click way to act on it, such as copying the address. That way the user isn't stuck.

Today MessageBar builds a label and a "×" close button inside a horizontal row, and styles both through a stylesheet keyed on #messageBar. There is no way to put a second control on the bar. So callers that report a failed link launch, probably the new link-launch helper the side panel now calls, can only show text. I want the bar to take one action button that sits just before the close button. I'll insert it at the close button's index in the row rather than append it, so the "×" stays last. It gets its own object name so the stylesheet can give it a smaller, bold font and padding, separate from the 18px close glyph.

Calling the method again should reuse the same button, not stack up extra ones. So I create it lazily, then on every call I update its text, drop its old connections to the bar with disconnect(this), and connect the new callback. The bar stays open after a click unless the callback replaces it. I'll expose the button through an accessor so tests can click it. A test should pin down three things: the button sits before close, a second call replaces the first action, and a click runs the right callback.